Two things are missing from the program. Nothing tells me which project pages are already in ISO or in Windows code page. The ISO and Windows conversion buttons convert every page at once without asking, even a page already in the target code page. I want a "Sprawdź stronę kodową" command in the Tools menu, the Project menu, the file browser and the project page. Conversion should ask first when a page is already in the target code page. I also want a "Podgląd na żywo" switch: a preview beside the document that refreshes while I type. It should be on the Page menu and in the configuration, and the program should remember it between runs.

Today the project page builds its option buttons (gather, open one, open all) and a conversion row. The ISO and Windows buttons call codepage::convertProject with the entries, a mode and the prompter, and nothing looks at the pages first. On the preview side, definePreviewCommands defines the default browser, browsers #1 to #3, the internal preview and the chosen document. It fills the Page menu with those. Nothing keeps a view beside the editor that follows typing.

For the code page check I will put the command logic in the code-page module, behind codepage::installCheckCommands(services, project). That covers the command, its places in the Tools and Project menus and the file browser, and the window listing findings. The project page then only needs a button that triggers "project.checkCodePage", the same way the other commands are reached. installProjectModule calls installCheckCommands before buildProjectPage, though the button looks the command up only when it is clicked. I place the call after extendFileBrowser, probably because its file browser item has to follow "Konwertuj do CP-1250", which the file browser extension provides. The conversion buttons switch to a codepage::convertProjectWithCheck that takes the services. It can then inspect the pages and ask through the prompter before converting. I do this instead of putting the question into each lambda, so the check and the conversion share one rule.

For live preview I will define "preview.live" as a checkable command and add it to the Page menu after the internal preview. The command flips its own check mark. It then writes the state at once to dane/konfig.ini under [PODGLAD] nazywo as "T" or "N", and shows the IniFile error through the prompter if the write fails. I write immediately because the configuration dialog reads that key to show its checkbox. If I waited for the dialog, the two would disagree. If the write fails, the check mark has still changed for this session. The message only shows the IniFile error, not that the setting will not survive a restart.

The view itself does not follow the command handler. It follows the check mark. The configuration applies its value through ServicesTarget::setLivePreview, which only calls setChecked when "preview.live" is defined. That happens at start-up and after the dialog, and neither path runs the command. So I connect toggled on every placement of the command to the preview object. Inside, I defer with QTimer::singleShot(0) and read c.isChecked rather than the toggled argument. Each placement emits toggled, so one change may schedule several calls. Reading the current state after the change has finished means they all agree. setLive probably returns early when nothing changes, but that still needs a look. Deferring also avoids building the side view while the dialog or the menu is still mid-update.

Lifetimes are part of the design. The lambdas capture the command registry by reference and use the project or the preview as the connection context. The connections end with those objects, and the registry lives with the services.

Tests should cover the following. The check command appears once in Tools, as "Sprawdź stronę &kodową" in the Project menu, and right after "Konwertuj do CP-1250" in the file browser menu. It is disabled with no document open, and no placement is undefined. Project conversion asks before converting pages already in the target code page. Triggering "preview.live" writes T or N to konfig.ini. Setting the check mark from the configuration turns the preview on or off once the event loop runs.